The memory measurement calls straight into the XML node allocator to add the node slabs' bytes, so measuring memory cannot be built or used without that allocator. It should count memory outside the C library's heap without depending on the allocator. Also, making a second memory ceiling while one is in force silently replaces the first. That should fail loudly instead, because two ceilings cannot work together.

Right now `MemoryInUse::bytes()` adds the heap figure from `mallinfo2` to `nodeSlabBytesInUse()`, and that is the only reason this file includes the node allocator's header. I want to turn the dependency around. The measurement will hold an atomic pointer to a function that reports the outside-heap bytes. The allocator side registers it with release ordering, and `bytes()` loads it with acquire ordering and treats a null pointer as zero. `bytes()` walks the heap and can run while blocks are being given, so the registered function must not allocate. I'll say so in the comment. It also has to be set before a ceiling is made, or that ceiling's baseline misses the slabs. Whatever code registers it still needs a look to make sure it runs early enough.

For the ceiling, the `MemoryCeiling` constructor currently just does `active = this` under `activeMutex`. The memory in use is the whole process's, so a second ceiling can't tell its work from the first's. When it ends, it also can't restore the first. I'll throw `std::logic_error` under the lock, before `active` is assigned, so the one already in force is left untouched. A test should pin down that constructing a second ceiling throws, and that the measurement includes the node slabs once the counter is registered.